The size text the program writes back, both for a style item and the size taken from the caller's command line, follows the system locale. With a comma-decimal locale it comes out as "10,5", and the 'g' style can switch to exponent notation. Sizes should always be written as plain dot-decimal numbers, like every other number the program writes.

Right now SizeTextOf parses the item with NumericValue and then formats it with QLocale::system().toString using 'g' and FloatingPointShortest. PlanCallerMode does the same for sunveySizeText on the absolute value. The output therefore depends on the user's locale. It can carry a comma as the decimal separator, and possibly a group separator. It can also fall into exponent notation for large or tiny values. NumericValue probably cannot read such text back, so the size text does not round-trip.

I could switch to QLocale::c(), but I'd rather add one shared NumberText in the numeric code, built on QString::number with 'f' and FloatingPointShortest, and route both writers through it. That way the format is defined in one place, and this file no longer needs QLocale. A test should check several things. A value like 10.5 yields "10.5" even under a comma locale. A large or small value is written without an exponent. Whole numbers carry no trailing point. NumericValue(NumberText(x)) gives back x.